Alignment keywords on floating objects (such as "middle" or "absmiddle") are upper-cased with the C library's locale-aware conversion, so matching can break under some process locales. Keyword recognition should give the same answer whatever locale the host application sets.

In TFloatingObj::ApplyCommonAttributes, the syAlign case trims the value, upper-cases each byte with std::toupper, and compares it against "TOP", "MIDDLE", "ABSMIDDLE", "LEFT" and so on. std::toupper follows the current C locale. In a single-byte locale such as a Turkish one, the lowercase 'i' can map to a byte other than 'I', so "middle" or "right" fails to match. Bytes above 127 may also be changed. HTML attribute keywords are plain ASCII and should not depend on the embedding program's locale.

The project's case helpers in core/CharCase.h are used for this same fix in image, GIF, bitmap-cache, map-area and section parsing. So I will include that header and call korva::UpCase in the loop. Those helpers are probably locale-independent. I prefer this over a local lambda or a one-off std::locale("C") call because it keeps one definition shared across the code. The comparisons and the Placement assignments stay as they are. A test should set a locale whose toupper differs from ASCII and check that align="middle" and a mixed-case "AbsMiddle" still produce acMiddle, and that "left" produces acLeft.